The console is gaining box services: fetching the box's clock and wireless settings, downloading scenes to the box, and similar dialogs. Tests can't exercise any of it, because the fake DMX device in the test support code records only each hard command's code and param. It answers the clock and wireless fetch codes with the generic failure value. Tests need to script what a fetch returns, both bytes and result. They need to see the payload a command carried, and to react when a command arrives while the console is busy elsewhere, so these services can be pinned down without hardware.

Today the fake's HardCommand takes its mutex, pushes {code, param} onto commands_, and falls through a switch. The switch answers the product and serial strings, the modes and a few others. Any other code, including clock fetch 203 and wireless fetch 112, returns 2, and a disconnected device also returns 2. The buffer the caller passes is never recorded. So a test of scene download or clock setting can see that a command was sent but not what it carried. A test of a fetch can only ever see the failure value, never a real reply.

I'll split the answering logic into a private Answer(buffer, code). It checks the connection first, then looks up a scripted reply by code in a map. If there is one, it copies the bytes into the caller's buffer and returns the scripted result. Otherwise the old switch runs, with 203 and 112 now returning 0, meaning no reply, instead of 2. SetReply(code, bytes, result) stores the script, and an empty byte vector copies nothing, so a test can script a bare result. I'm keying on code rather than keeping a queue, since these services seem to fetch once per dialog. A queue would be easy to add later if a test needs successive different answers. Because the lookup runs before the switch, a scripted reply for any code wins over the built-in one.

Each Command gains a 16-byte snapshot of the buffer, taken after Answer. A fetch therefore records the reply it returned, and a send records its payload. Sixteen bytes should cover the headers tests care about without bloating the record. The memcpy assumes the caller's buffer is at least that long. Real callers probably use kHardCommandBufferSize, which still needs a check. With a short-buffer caller, the memcpy would read past the end of that buffer.

I'll also add an onCommand callback, invoked after the lock is released, so a test can simulate a command arriving while another part of the console is busy. Calling it outside the lock lets the hook touch the fake again without deadlocking. Tests should pin down several things: an unscripted fetch returns 0 and a scripted one returns its bytes and result, and a disconnected device still returns 2 even with a script. The recorded buffer should hold the payload, and the hook should fire once per command. Console wiring for BoxServices and the identity-string helpers moving elsewhere are separate and need their own tests.